The structure tree checks treat a NonStruct element as if it were a real parent, but NonStruct only groups content and should be transparent. Today a TR inside a NonStruct inside a Table is reported as outside a table section. A TOCI grouped inside a TOC is reported as outside a TOC, and the TOC is reported for having an invalid child. A Form whose single Widget is wrapped in a NonStruct is also flagged. These are false findings on valid tagged PDFs. NonStruct's kids should be judged as if they sat directly in the nearest enclosing element that is not a NonStruct.

The walker gives each child a `TraversalContext`, and `inspect_children` sets `parent_standard_type` to the current element's resolved type whenever `element_checks_` is on. A NonStruct therefore becomes the parent that its kids see. The containment checks in `element_checks` compare against that parent: TOCI against "TOC", and probably TR, LI and the others the same way. They all fail when a NonStruct sits in between. There is a second problem in the other direction. A TOC whose child is a NonStruct trips `toc_elements_with_invalid_children`, because NonStruct is not among TOC, TOCI and Caption. The checks that run on an element's own kid list, such as those for Form and for multiple H children, would also run on the NonStruct itself.

I don't want to add a NonStruct exception to each check. I'll make the context carry the right parent. When the element being walked resolves to NonStruct, its children inherit `context.parent_standard_type` instead of "NonStruct". This also handles nested NonStructs, because the inherited value is already the nearest real ancestor. At the top of the tree the inherited value is whatever the root context holds, so a TR grouped directly under the root is still reported. That is correct. When `element_checks_` is off, the field keeps its default, as it does now. Since `type` is the role-resolved standard type, a custom name mapped to NonStruct is treated the same way.

Inside `element_checks`, a NonStruct must not run kid-based checks of its own, because its kids belong to its parent. So for a NonStruct I'll clear `kids_` and skip `tables_.structure_kids`. The TOC-child branch also needs to skip a grouping element, so that the TOC is not blamed for a NonStruct child. A P inside that NonStruct then arrives with parent TOC and is flagged on its own id. The parent's own list also needs attention. For "two H kids, one grouped" to count both H elements, and for a Table or L to see the TR or LI inside a NonStruct, `structure_kids` probably has to expand NonStruct kids into the parent's list. That code still needs a look and may need the same change.

`has_one_interactive_child` reads `K` only one level deep, so a Form whose single kid is a NonStruct wrapping an OBJR looks like it has a dictionary kid with no OBJR type. I'll turn that into a loop. It keeps following a sole kid while that kid's `S` resolves through `role_map_.resolved_standard_type` to NonStruct, and it stops on any other type or a missing name. An array with more than one entry still returns false at any level. The loop is bounded by `exceeds(level, limits_.max_reference_depth)`, so a cycle of NonStruct elements pointing at each other cannot spin forever.

Related logic elsewhere probably needs the same treatment. The annotation inspector decides whether a link annotation's enclosing element is a Link, and a NonStruct there should also defer to its parent. The Alt lookup there may move onto the shared lookup helper. I'll check those alongside this.

Tests should use a small Outer, NonStruct, Inner fixture. TR under Table and LI under L produce no containment or invalid-children findings. A P grouped in an L is still reported on the L. TOCI grouped in a TOC is clean, and a grouped P in a TOC is reported on the P's id. A Sect with one direct H and one grouped H yields one multiple-H finding. A Form with a grouped Widget OBJR is clean. A TR grouped at the root is still reported on the TR.